The glass look's wet trails misbehave. The wetness is kept in a full-screen texture the size of the steam, and it fades in fixed steps every few frames. Faint wetness never reaches zero: it rounds to a trace that stays on the pane for good, and the drying time is only roughly twenty seconds. Each trail should dry completely in twenty seconds and then be gone. Drops also look slightly too large and streaks too wide, so I want both scaled down. The glass look's per-frame cost should also be measurable next to the classic look.

Today burnTrails calls ensureWetLayer, which lazily builds wet_. This is a white RGBA texture laid out like the steam texture, with its own framebuffer object, tinted to kSheen. Every trail mark adds kWetness to its alpha. Every kDryPeriod frames the whole layer loses kDrying, one sixteenth. The comment admits that small wetness rounds to a trace rather than to nothing, so old trails never quite vanish. The dry time is also only "about" twenty seconds, because it comes from stepped, quantised alpha. Beyond that, the approach costs a whole screen-sized texture and FBO, plus a pass over it to dry it.

I could try to fix the rounding inside the texture, for instance by subtracting a larger minimum each step. But the drying would still be quantised by 8-bit alpha, and the full-screen layer would remain. Instead I want to keep the wetness as geometry. Each drop gets a streak record of marks (x, y, half width), each stamped with the frame it was left on, oldest first. The sheen is then drawn from those marks with an alpha worked out exactly from age against kDryFrames, which is 1000 frames, or twenty seconds. A mark older than that is simply dropped, so nothing lingers. The frame_ counter replaces burns_ and serves as the clock. The TextureFramebuffer include and ensureWetLayer go away, and wet_ becomes streaks_. The extra edges_ and shades_ buffers are for drawing the streaks as shaded strips in drawSheen.

A streak has to outlive its drop, because a drop that merges or leaves the pane still leaves a wet path behind. So a streak holds a weak_ptr to its droplet, and streakOf looks one up or starts one. A streak whose droplet has expired keeps its marks until they dry, and only then is discarded. Since marks are kept oldest first, the expired ones can be trimmed from the front.

The sheen should probably show only where the glass is wet through the steam, weighted by the steam. Its weight is the square of the steam's alpha, which the steam composite leaves in the frame's alpha. Drawing the background with GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA would overwrite that alpha, so DropletsScreen has to mask alpha writes while it draws the background under the glass look. I will write that requirement into the drawDroplets contract. Separately, kDropScale drops from 1.25 to 1.15 and kSheen goes up slightly to 0.32. The rim picture gains a faint body light so the water holds some light. The header comment changes to say streaks are more than half as wide as their drops and dry in twenty seconds.

For tests, the picture tests should capture frames either side of the first merge on the tilted pane, with a heavy drop above a light one. That shows the trail surviving its drop. The frame benchmark should take an argument that runs both looks, so the cost of drawing the sheen from geometry can be compared with the classic look.